Several telemetry source files each declare their own private copy of the log tag, the string "Telemetry", in an anonymous namespace. The sender lock, the HTTP client, the HTTP ingestion and the default channel unit all repeat it. If the tag ever changes or one copy drifts, the SDK's log output stops being filterable under one name. All of these components should log under a single shared tag defined once, with no change to the messages or levels.

Right now the sender lock code defines `kLogTag = "Telemetry"` in its anonymous namespace. It passes that tag to `TLMLogWarning` in `leaveReplacedFile` and `useWithoutLock`, and to `TLMLogDebug` in `startHolding`. The HTTP client, HTTP ingestion and channel unit files each carry the same definition, word for word. Nothing is broken yet. The problem is that one SDK-wide tag is copied per translation unit, so a typo or a rename in one place would quietly split the log stream.

I am replacing every file-local tag with one shared constant, `kTLMLogTag`. It probably belongs next to the `TLMLog*` macros in the logging header that these files already include, so no new include is needed, though I still need to check that the header really is in scope in each file. I prefer this to making the macros supply the tag implicitly, because the call sites already take an explicit tag argument, and other callers may rely on passing different tags. The anonymous namespaces stay, because they still hold other helpers, such as the date note in the lock file and `cancelledError` in the HTTP client.

Every message string, format argument and log level stays as it is. Only the tag identifier changes, so the format arguments such as `path.c_str()` and `std::strerror(error)` are untouched. One long debug call in the HTTP client needs rewrapping because the new name is longer. I also need to search the rest of the project for any remaining `kLogTag` uses so the build doesn't break. A test should check that these components still emit under the tag "Telemetry", for example by capturing the logger output when the HTTP client is paused.